The per-frame GPU timing breakdown has no entry for building the dust lists. Their cost is either hidden in untimed gaps or goes unreported. The benchmark report and its per-pass output columns should show the dust-list work as its own pass, in submission order.

The timed passes come from the TimedPass enum, which lists them in submission order: Compute, then six environment faces starting at FirstFace, then GBuffer and Lighting. The report file holds two arrays of size timedPassCount, passNames and passColumns, indexed by that enum. In recordDustLists, the dust views are recorded after the compute step and before the faces, so the work belongs at index 1. I am inserting DustLists right after Compute rather than at the end, so that the order stays true to submission. Everything after it shifts by one, but GBuffer is defined as FirstFace + 6, so its relative layout holds.

In both arrays I insert "dust lists" and "dust_lists_ms" in second position. The arrays are sized by timedPassCount, which grows to ten, so an entry missed in either array would leave a null pointer at the end. I wrap the dust views' record call with beginTimed and endTimed. A test should pin DustLists to 1 and keep the existing ordering checks. Any CSV consumers probably need a look, because the column positions move.